The documentation-command tests repeat the same setup steps in more than one test. The interrupted-stream test and the independent-decoder test each build an audio profile from a voice file, a head profile from a mesh, and then a project from both, spelled out in full. If the tool's options for those create steps change, every copy has to be fixed by hand, and the copies can drift apart. The tests should build the project one shared way. A failed setup step must still stop the test cleanly, with no follow-on errors.

Today InterruptedStreamLeavesNoFile and StreamSpeechDecodesWithAnIndependentDecoder each run three commands through runCommand and check each status with ASSERT_EQ. The commands are "hap create" with --voice, "hdp create" with --mesh, and "cmp create" with --hdp and --hap. The result is folder/p.cmp. The two tests differ only in how they fill voice.wav and head.mesh. The first writes five minutes of a sawtooth-like pattern. The second writes a tone and keeps the mesh bytes so it can compare them later. The project-building part is the same in both.

I'll move the three create commands into a static helper, makeProject, that takes the TempDir. The inputs stay with each test, because they really do differ and the decoder test needs its mesh bytes afterwards. The helper keeps the ASSERT_EQ checks. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. Without a guard, the caller would go on to run "cmt" against a project that doesn't exist and pile up confusing failures. So after each call I check HasFatalFailure() and return early. That is the usual gtest pattern. Switching to EXPECT would lose the stop-on-first-failure behaviour, and a helper returning bool would duplicate what gtest already tracks.

I could also have the helper write the voice and mesh files. But the two tests build different waveforms, so passing samples in would add parameters for little gain. Building the project from files already in the folder keeps the helper simple, and a short comment saying what it packs and where makes that clear. The test StreamWritesItsMeshFromTheHeadModel, which comes just before, probably has a similar setup of its own; I'll look at whether it can use the helper too, but I'll leave it alone unless it clearly matches.

No behaviour should change. Both tests should still pass, and the interrupted-stream script still expects the same p.cmp path. What matters to check is that a failing create step still aborts the caller. I can confirm that by reasoning about the HasFatalFailure guard rather than adding a new test, since no new behaviour needs pinning down.